The project's C++ sources follow a layout that no longer matches the style we want. Lines wrap at a narrow width, so many calls and signatures, such as the ShowMessageBox declarations and calls, are split awkwardly. Short function bodies are packed onto one line, and trailing comments, case labels and constructor initializers are laid out inconsistently. The code should be reformatted to the agreed style across the project, this test helper file included, so that reviews show real changes and not layout noise. Behaviour must not change.

This file holds the test doubles. TScriptedDesktop records message boxes, file answers and opened documents. TTemporarySettings redirects the settings folders and can write a system-scope value. Its layout follows the old narrow wrap. The one-statement constructor, destructor, OpenDocument and UserFolder bodies sit on single lines, while SystemFolder already uses the braced multi-line form. The ShowMessageBox definition and the QSettings construction in WriteSystemValue are wrapped only because of the column limit. The goal is purely cosmetic: apply the project-wide style settings so every file agrees.

I apply the settings everywhere rather than hand-editing a few spots, since consistency is the point. Under the new rules, short function bodies always open onto their own lines, and that now covers the constructor, destructor, OpenDocument and UserFolder. The wider limit lets the ShowMessageBox parameters and the QSettings arguments join into fewer lines. Elsewhere the same rules move the constructor initializer colon to the end of the line, stop indenting case labels inside switch, and give trailing comments a single space. I expect the TScriptedDesktop header declaration to rewrap differently from its definition, so the two will break at different parameters.

Because nothing semantic changes, the risk lies in any hand-made layout the formatter could mangle, such as aligned initializer tables in the tests. I'll check that those still read sensibly. I'll also check the class and function names and the string literals, especially "Quorvant" and "Quorvant Ravelin", and confirm they come through unchanged. No new test is needed. The existing settings and desktop tests should pass unchanged, which shows the reflow kept the behaviour the same.